When the system clock is put back after an alarm has already gone off, the alarm goes off again once the clock passes its time a second time. A one-off alarm should stay over. A weekday-repeating alarm should move on to its next day. Putting the clock back before the alarm fires should still let it go off at its time.

In OnClockChanged, for KIND_ALARM, when the new time t is earlier than m_lastCheck, the code clears m_lastAlarm, sets m_lastEnd to t, zeroes m_nextEnd and calls UpdateAlarmState(t, false). That recomputes the next occurrence from the rolled-back time, so an occurrence that already fired becomes m_nextEnd again and fires a second time. The fix is to remember m_lastAlarm before it is cleared. If it was set and the recomputed m_nextEnd equals it, that occurrence has already gone off. For a weekday repeat, I call UpdateAlarmState from that time so it steps on to the next day. For a one-off alarm, I set m_lastAlarm and m_lastEnd to it and SetState(TIMER_ENDED, true).

Clearing the state and recomputing from t still matters, because a clock put back before the alarm fired must leave it due at its time. That is why I compare against the old occurrence rather than skipping the recompute. The test should cover both the one-off and the weekday-repeating alarm. It should check that a rollback before firing still alerts exactly once. It should also check that a rollback after firing, with the clock then running past the alarm time again, adds no second alarm record and raises no alert.